When a re-login is running in the background (after a pull, say) and the user signs out and another account signs in, the re-login's session ends up winning. It overwrites the new account's session and logs the new one out, so the app carries on as the old account. Calls that the old account's log-out cut off can also be retried on the next account's session. I want a sign-out or a new sign-in to void any re-login still under way, and the new account's session to be the one the app keeps. Work cut on one account must never go out on another.

Today `reconnectToServer` waits for its turn in `beginRelogin`, which sets `reloginBusy_`, and waits for the counted session calls to drain. It then logs in and stores the result under `m_` without any condition. Whatever `myserver_id_` held is treated as "superseded" and logged out. `Setmyserverid` and `Resetmyserverid` only assign. The sign-in page defers its sign-out through `whenSessionSettled`, so it waits for the re-login to finish before resetting. Nothing records which sign-in a re-login belongs to. A re-login that started under account A therefore stores its session after B has signed in, and it logs out B's session as the superseded one.

The fix is a sign-in generation, `signIn_`. Every sign-in with a new session bumps it, and so does every sign-out; a re-login does not. A re-login captures the generation when it is called, through the new `reconnectToServer(uint64_t)` overload. It refuses to start if the generation has already moved. If the generation moves while it runs, it stores nothing and logs out the server it just got. The tree gets the same check: instead of calling `SetTreeHandle`, I build the `TreeRef` first and swap it into `Tree_hd_` under the lock only if the generation still matches. The previous tree is moved into a local, so it is released after the lock is dropped.

I considered keeping the existing approach of making sign-out wait for the re-login, as the sign-in page does now. It cannot be right. The user would be stuck behind a network login they no longer care about, and nothing would stop the stale result from landing.

I also want to split the single flag in two. `reloginBusy_` still serialises re-logins, because a voided one keeps running until its own end and the next one must not overlap it. The new `reloginCurrent_` means "a re-login of the current sign-in is under way". That is what `lockOutsideRelogin`, `Getmyserverid`, `holdSession`, `whenSessionSettled` and `reloginUnderWay` should look at, so callers never park behind a voided re-login. When a sign-in or sign-out voids one, `nextSignIn_locked` clears `reloginCurrent_` and takes the queued `afterRelogin_` callbacks. `endRelogin` hands them over only if they are still its own. Waking parked threads and posting the callbacks is shared in `runSettled`. Callers that really need the voided re-login to be gone get `waitForReloginEnd`, which waits on `reloginBusy_` with an expiry.

There are several edge cases. `Setmyserverid(nullptr)` becomes a sign-out. Handing over the same server again returns early and does not bump the generation. A different server that replaces a stored one is logged out in the background, because the replaced session would otherwise stay open now that the re-login no longer does that logout. `endSignIn` returns the forgotten session so the page can log it out itself, without waiting. `SessionHold` carries the generation, and `peekSession` gives it without holding the session. The retry logic elsewhere (probably in the session-call helper) needs a look so that it retries only within one generation. The sign-in page switches to `endSignIn` plus a background logout that waits for last use. The header comments need updating to match.

Tests should pin down three things. First, a parked re-login followed by sign-out and a new sign-in: the new account's session survives with exactly one open session, and later calls go out on it. Second, a bind cut by account A's logout is never replayed on B's session. Third, the sign-out's wait for the session's last use is bounded by the logout deadline.